When the operator clicks "Завершить собеседование", the archive is written and read back right on the GUI thread. With large recordings the window freezes until this finishes, and nothing shows that work is going on. The window should stay responsive while packing, with visible progress (files and megabytes done). Quitting during packing should ask the operator first, and the archive must never be left half written.

Right now Close saves the report, validates the request, and then calls ArchiveFinished(request.archivePath, WriteProvenArchive(request, {})) synchronously. Writing and reading back the archive blocks the event loop for its whole duration. I'll hand the work to an ArchivePacker that owns its own thread. It reports progress through observers as PackingProgressed and delivers the outcome on the GUI thread, where I reset the banner and call the existing ArchiveFinished. Keeping ArchiveFinished as the single place that handles the outcome means failures still remove the archive and re-enable close, as before. While packing, exam_.banner becomes a new Packing value and is published, so the page can show a bar and a label.

Edge cases. A second Close during packing must return early. The next Close resets the finished packer so its thread is joined. MayQuit asks a separate question while packing and, if the operator agrees, waits for the packer. The destructor resets packer_ before stopping the recorder, so the archive is completed rather than abandoned. Tests need a CloseInterview helper that pumps until Packing() is false. They should check that progress notifications arrive and that the outcome still reaches observers.